The FIR filter's response-table design (type 4) does nothing today. It leaves the coefficients at zero, so a filter built from a frequency/level table outputs silence. It should design real coefficients from the table. Filtering an empty block should also behave sensibly.

Right now `DesignFromTable` is an empty stub. Its comment says the spectral data's table loader is missing, so the coefficients stay zero and the filter is silent. I am replacing the stub with a real design that lives elsewhere in the filter. It reads the table from the response path, supports the ";spline off" marker and otherwise uses a natural spline, carries the values onto the FFT bins, inverse-transforms the magnitudes into the middle taps and applies a Hann window. The new test compares this against an independent numpy/scipy design for several tables, rates and tap counts, so scaling, clamping at the table ends, and the straight-line case all have to match.

While I'm in `FilterBlock`, a zero-length block should not go through `MakeWorkBuffers` and `ReadFrames`. I return early and keep the buffers for the next block. I still report failure when `start` is past the wave's frame count, matching what any read would do. A test should pin down both the table design and the empty-block case.